The benchmarks time economizer selections, but none of them measures the slowest thing a user can trigger: a capacity target that the search can never reach. In that case the search runs until its pass limit, with a full refrigerant cycle on every pass, and only then reports the target as impossible. We don't know what that costs in wall time, and a slowdown there would go unnoticed. I want a benchmark that drives a real selection into this worst case, shows how many cycles it ran, and fails if the run does not end with the impossible-target message.

The existing benchmark, EconomizerModelsGivenCapacity, measures capacity targets that converge. It says nothing about the path where the search gives up. According to the search tests, that path is bounded at 5,000 passes for the capacity search after its two starting evaluations. Each pass runs evaluateEconomizerCycle, so the worst case is thousands of real refrigerant cycles. That cost is what a user waits for before seeing message 26.

Building the case from the catalogue alone would be fragile. A target far out of reach would probably stop early on the flow bound, and a near one would converge. Instead, I first run a plain selection of KVT-YA J23 on R134A and read Q0. I then set the target to Q0 + 1 and install an eco cycle through setEcoCycle. That cycle calls the real evaluateEconomizerCycle, so the expensive work stays genuine, and afterwards it overwrites Qeco so the capacity lands 0.06 kW below the target, then 0.06 kW above it, alternating. My intent is that the search neither converges nor hits its flow bound and so has to exhaust its passes. I don't hand-roll a fake cycle, because then the timing would mean nothing.

The benchmark needs clsMessages to walk the error list, and EconomizerCycle.h for evaluateEconomizerCycle. After each iteration I check the first compressor's errors for "messages.message26". If it never appears, I call SkipWithError, so a search that ended another way can't quietly report a meaningless time. The cycle counter is reset every iteration and published as a counter, so the 5,000-pass bound stays visible next to the timing. Since each run is long, the unit is seconds.